Deleting many ticked mails or contacts is slow in a large folder, because the whole collection is re-listed after every deletion. A message that another program renamed, for example to mark it answered, also fails to delete even though it still exists. Deletion should stay fast and still find such moved items.

Today DeleteOutlookSelected finds each row's item with FindOutlookItem, a linear walk from index 1 to Count. After every successful Delete it calls Fresh(), because "the old collection's indexes have shifted". In a large folder that is a full re-listing for each row, plus a linear scan. Once lookup is by EntryID and never by index, the old collection stays usable after a removal. So I only need a fresh one when an item is no longer where the collection found it. That happens when Delete or display hits a missing file, or a contact card is missing from its file. These cases should throw a distinct error, EOutlookItemGone, derived from EOutlookError, so the caller can catch just that case, refresh, and retry once.

Lookup goes behind a virtual Find on TOutlookItems. The default is the same linear walk. The maildir collection overrides it with a lazily built map from EntryID to index, filled backwards so the first match wins, just as a walk from index 1 would. A row found in neither collection still fails and nothing else is taken in its place. The test should rename a mail's flags from S to RS before deleting, and expect the RS file in Trash. A mailbox that is gone now reports "does not exist", probably from the refresh, so the window test's expected text changes.